The control-skinner test fixture has its own private routine for reading the built full skin from disk and loading it. That duplicates loading logic other skin tests need as well. Other tests, such as the upcoming toolbar, tab and other control-skinner tests, will also want the full skin. The fixture should get its skin from one place shared by every test, so loading behaves the same everywhere, including resetting the global format revision afterwards.

Right now the fixture's anonymous-namespace LoadFullSkin opens LV_FULL_SKIN_PATH with an ifstream and reads it into a byte vector. It wraps the bytes in a MemStream, calls SkinData::Load, resets SkinFormatVersion and returns the skin or null. The shared test support already has LoadContainer, which builds a stream and calls Load. The cleanest approach is to add a path-based loader beside it, LoadSkinFile, and have the fixture call that with LV_FULL_SKIN_PATH. The fixture can then drop its mem_stream, skin_format_version, fstream and iterator includes and pull in the support header instead. The reset of SkinFormatVersion has to move with the loading code, because that revision is global while a skin loads and a later load must start fresh.

One edge case: the old code never checked whether the file was empty before handing its bytes to Load. The shared helper should fail early on empty bytes and return null. The fixture's EXPECT_NE on the result, which prints the path, keeps reporting that case. ReadFileBytes is probably already available through the support's process runner, but I need to check that it returns an empty vector for a missing file. A test should pin down that the skinned dialog still opens with the full skin and that a bad path gives null.